Refining a near-tie means scoring a tiny window of placements, up to 3x3. Today it goes to the kernel one placement row at a time, so the template plan's loads are repeated for each row. A small window's placement rows should be scored together so that one pass of the plan's loads serves all of them. Results must stay exactly the same as before.

At present the header declares only a row kernel, window_sums_row. It fills one row of `count` placements whose template rows are rows[0] to rows[height - 1], and `out` rounds up to a multiple of kMaxLanes. scan_rows calls it once for each y. For a near-tie's 3x3 window, that means three passes over the plan for nine placements. So I am declaring a block kernel type that covers `height` placement rows of `count` columns. Placement (c, r) goes to out[r * count + c] and reads rows[r] onward. It has AVX2 and SSE2 variants, a dispatcher to match window_sums_row, and kMaxBlockSide = 3. `out` needs count * height entries plus kMaxLanes of slack, so Band::start gets a height argument, sizes out_ and kept_ for it, and prepares h + step - 1 rows.

Blocking only applies when count and the row span both fit within kMaxBlockSide. It is off when the bounded ZNCC split is active, because that path skips products per placement. It is also off when threads share floors, since those are read once per row. The test should cover regions of 3x3, 2x3, 3x2 and 1x2, plus a 2x2 near the image's edge. Each case runs with both metrics, with and without min_score, and serial and parallel. Each must match the reference's top k exactly.